The data check does not report two kinds of broken media references. One is a media file, cue sound or score document whose real path, after following links, lies outside the media folder. The other is a file the window would open with the system that the desktop's opener might run, such as a launcher, an executable or a script. The program now refuses both at run time, so the check should report each as an error, with a clear reason, instead of passing them or calling them simply missing.

Today the file check reports media files that are missing, are folders, have unsafe names or cannot be played, and warns when a file is found only through case or separator differences. The lookup now keeps a found file only when its canonical path is inside the media folder's real path. Otherwise it sets `exists` false and `outside` true, and `path` still holds what was found. If the check does nothing with that, `CheckPlayable` reports a plain "missing" file, which misleads whoever fixes the data. So I declare `AddOutside`, taking the written name and the `LocatedFile`, so the error can name both. `CheckPlayable` calls it before the missing branch and returns.

I also declare `CheckRunnable`. It returns true after adding an error, so the caller can stop before counting the entry as a media file. It applies only where the window opens the file with the system: `mhSystem`, a video whose player is missing, and score documents. A video with its player present is not checked. Tests should cover a link leading out of the media folder, a `.desktop` file or executable used as a system-opened entry (an error, and not counted), and the same file as a video while the player exists (no runnable error). Score documents in `CheckScore` still need the same handling and a test.